Where a writer puts the image description in its TIFF file is checked twice today: once in the integer writer's layout tests and once in the fast float writer's layout tests, each with its own hand-picked cases. Other writers get no placement check at all. The placement should be one guarantee, checked for every writer in the shared writer tests, so the per-writer test files need not duplicate it.

Right now StoreImageFile's DescriptionPlacement test runs a 100×100 8-bit image with texts such as "abcde", "abcdef", "abc" and "". It checks that the first strip lands at 14, 16 or 8, which means a text of up to 4 bytes with the NUL sits in the entry and a longer one is a block at 8, padded to even. FastFloatWriter's DescriptionPlacement checks the same rule on the fast layout, where the block follows the 14-entry directory at 190. Both rules are properties of the description, and writers_test.cpp already loops over every writer, so I'm moving the check there. I'm giving each Writer row a one_strip flag that marks the fast layout. DescriptionIsStoredAsGiven becomes DescriptionIsStoredAsGivenInItsPlace.

The shared test image is 3×1 today, and it has to become large enough (5000×3) that the strip layout has three strips. That way "the first strip follows the block" says something real. The test should pin down several things. It should check the in-entry case with zero fill after the text, and the block offset in each layout: 8 with even padding for the strip layout, and 182 plus the strip bytes for the fast one. It should also check the values read back by libtiff. Once that is in place I can remove both local tests and update each file's header comment so it points to writers_test.cpp for the description's place.